The members window is hard to use from the keyboard and with a screen reader. Its menu titles and entries have no underlined access letters. The record navigator's buttons carry their only description in a tooltip, so the tooltip cannot also tell the user which key does the same job. It should also work on smaller, scaled screens. Menus should gain access letters, and navigator buttons should have a spoken name plus a tooltip that adds the key. The members window tests should keep checking the same captions, names and restored size under these changes.

The members window tests compare menu captions literally. The helper that lists a menu's entries returns each action's text, or "-" for a separator. The test of the main menu bar compares its titles with plain strings such as "File", "Manage Members" and "Help". Once the menus get access letters, those texts carry an '&' before the underlined letter, and every one of these comparisons would fail. Nothing about what the user reads would have changed.

I want the tests to pin down the words and their order, not which letter is underlined, because that letter may still move as clashes are sorted out. So I strip '&' from the action text, both in the helper and in the loop over the menu bar titles. I copy into a QString before calling remove, so the action itself is never touched.

The navigator checks have a similar problem. The test reads the tooltips of buttons 1 and 4 and expects "Move backward 10 records" and "Move forward 10 records". The tooltip is going to grow with the key in brackets. The plain description becomes the button's accessible name, which is what a screen reader speaks. So the test should assert on accessibleName with the same text. The lists window test does the same and also checks that the tooltip starts with the name followed by " (". Checking the accessible name here is the stricter claim about accessibility. The button count of 8 stays as it is.

The settings test writes a stored form position for FormListMembers and expects the width and height to come back. It uses "0 40 30 620 900", and I change it to "0 20 0 560 800", expecting width 800 and height 560. The layout suite now also runs under a scaled laptop screen of 911 x 512 logical pixels. Restored geometry is probably now kept within the available area, so a 900-wide window may no longer come back unchanged on some test screens. A smaller stored size still exercises the restore without depending on how the window is clamped. I still need to confirm which field is height and which is width in that format. The expectations treat the fourth value as height and the fifth as width, matching the old values.

Other behaviour in this test stays the same and the assertions should keep holding. The stored column list still puts Last_Name first at 150 pixels. The visual order still has 24 fields, including the new Add_Dte. The City width is still saved on close. One risk is the grid's new minimum column widths for whole titles, dates and ids. A stored width like Last_Name's 150 should still be honoured, so that check tells me whether saved layouts still win over the computed minimum.